When a failure carries the system's reason for an error (an errno), that reason is only in Turkish if the machine has the tr_TR.UTF-8 locale installed. Even then, the C library follows LANGUAGE rather than the language the user chose. So Turkish messages end in English clauses, and the tests that check them skip on most machines. The system's words should follow the chosen language everywhere, with no locale needed.

Today ZunoWords::systemErrorText takes a locale name, builds a cached locale_t per name with newlocale, and returns strerror_l's text. If the locale is missing, it falls back to C.UTF-8. english() uses it with "C", and zunoText passes "C" for English and the chosen language's locale name otherwise. The result depends on which locales the machine has installed. The C library's message lookup also follows LANGUAGE, not the language we ask for. That is why several tests compare the tr_TR output with the C output and skip when they match. ZunoDefaults also calls std::strerror directly, so its text follows the process locale.

Installing locales or adjusting the environment would not fix this. The text would still come from outside our control. So I'll keep our own English and Turkish wording per errno in a small ZunoSystemErrorWords unit. english() will use its English text. zunoText will resolve the English and Turkish pair through the localization store like any other clause. ZunoDefaults will use the English text too. systemErrorText goes away, along with its locale cache and the QHash, mutex and locale includes. Errnos without a Turkish entry probably need some defined fallback, which I still need to decide. The tests drop their skips and pin exact strings: "Permission denied" and "Erişim reddedildi" for EACCES, and "İşleme izin verilmiyor" for the EPERM case.